A JSON request body holding text that is not valid UTF-8 makes the service client throw a bare `ValueError`. That error skips `translate_error`, so invokers report it outside their own error family. Callers should get their usual translated error, raised before anything is sent.

Today `call_json` serialises the body with `dump()` and turns the resulting `nlohmann::json::type_error` into a plain `vexl_core::ValueError`. That happens before any attempt runs. Only `attempt` hands its failures to `config_.translate_error`, skipping cancellation, so a caller like an inference invoker gets a raw core error and not its own family with the HTTP error as cause. I'll raise the new `InvalidBody` error, which derives virtually from `ValueError` so existing catches still match. Then I'll move the mapping logic out of `attempt` into a const helper, `translated`, that returns the mapped `exception_ptr` or the original. Both sites rethrow through that helper, so the rule lives in one place. I don't want to copy the translator call inline in two places.

`ClientSession::post` should raise `InvalidBody` too, so the two paths agree. The header comment needs to say that this error is also translated. A test should send a broken UTF-8 string through chat, embeddings and TEI. It should expect the caller's value error with an `InvalidBody` cause, and it should check that the server saw no requests.